Class registration quietly drops classes: a name in the registration order with no offered record is skipped, and null or repeated records are discarded on add. The provider should supply every class, so registration should cover the full order and report that full count.

Today ClassRecordSink::Add discards a null record, a record with a null name, and any record whose name Find already knows, so the first one added wins. RegisterClassesInOrder then walks kClassRegistrationOrder for each enabled pass and registers and counts only the names Find resolves. That tolerance hides gaps or duplicates in ProvideContainerClassRecords instead of exposing them. I keep the order table and the text gating as the single source of truth. Add simply stores what it is given. Every row that passes the gate is registered and counted.

The header comments need to say the offered records hold every name, and the promise about nulls and duplicates has to go. A missing name now reaches RegisterClassRecord as null, so the provider must be complete. Callers relying on the returned count probably need a look. Tests should check that each ordered name resolves in the provider's set. They should also check that the count equals the gated rows, with and without text classes.